When I run either GSI conversion (text field book or XML field book) on a file that is not a GSI recording, I am first asked for an output name and, for the text book, a header style. Only afterwards is the conversion refused. The command should reject such a file before asking anything, with the same error message as today.

Right now ConvertGsi reads the document's lines and goes straight to AskOutputName. For the text book it also goes on to ask for a header style. The "not a GSI recording" failure only appears later, when the converter finishes with report_.gsiBlocks == 0 and throws GsiConversionError. So the user answers prompts for a conversion that can never succeed. I want a cheap check up front. It should be a helper that walks the lines with the same BlocksOfLine / KindOfSingleByte logic and reports whether any block is a "11" or "41" kind. ConvertGsi then calls it before any prompt. If it finds nothing, it shows the usual "Conversion du fichier %1 impossible" error and returns.

The converter's own throw stays as it is, because other callers of GsiToTextBook and its XML counterpart still depend on it. Both places should share one message function, so the early refusal and the thrown error cannot drift apart. The header comment then names that function. The test on notes.txt should check three things: the prompts' name queue still holds both entries, gsiConfirmations stays empty, and exactly two errors mention the file path.